The PK test files still include "hvnc/procedures.h" and a PK-only test helper, the pk_test namespace. Procedures now sit under a per-pack header, and the helpers should be shared across packs. The profile AUC test should build against the new layout and helpers, and pass unchanged.

This profile AUC test gets its declarations from "hvnc/procedures.h". It draws Case and expect_answers from pk_test_model.h, under the pk_test namespace. The PK procedures are moving behind a pack-specific header, procedures/pk/pk.h. The test helpers are becoming a shared test_support.h in the hvnc_test namespace, so the old include and namespace stop resolving. I point the includes at the new headers and change pk_test::Case and pk_test::expect_answers to their hvnc_test equivalents. I leave the case table and the auc helper alone.

The oral, repeated-dosing, hepatic, single-dose IV and NCA test files need the same edit. The records test drops its check against kPkModelArms, so pk_model_arms.h probably goes away. Before deleting pk_test_model.h, I should grep for any remaining users. These are rename-only edits, so the existing cases should pass exactly as before, with identical expected strings.